The fast column kernel carries its own copy of the exact per-pixel steps that map_pixel takes: wrapping q into [0, 2pi], mapping it to a mirrored, wrapped source column, clamping w before asin, and truncating the source row. Any later edit to map_pixel can quietly make the fast path's exact fix-up disagree with it. Its construction and per-column work are also long, tangled routines. The fast path should take its exact steps from the same place map_pixel does, so both agree bit for bit. The kernel should also be split into readable stages, with unchanged output on every path.

Today each Row keeps three extended-precision products (tan(mr)·cp, cos(mr)·cp, sin(mr)·sp), and the kernel stores sp_, cp_ and b_lambda0_ itself. source_x wraps q with up to three additions or subtractions of 2pi. It truncates b·q/2pi plus the shift, reduces it mod b, and mirrors it to b−1−u. source_y keeps only the low 32 bits of the truncated row. exact_x_from_d adds 1e-20 inside the atan2, and exact_y_from_w clamps w to [−1, 1]. All of this restates what map_pixel does, and that duplication is the problem. The whole point of the fix-up is to reproduce map_pixel exactly, so a second copy is a correctness risk, not just untidiness.

I'll include the shared steps header and route the exact steps through it. The row products become one steps::RowProducts, sin/cos of phi0 become a steps::Tilt, and b_lambda0_ becomes shift_. source_x, source_y, x_from_d and y_from_w shrink to thin calls. I could keep the copies and guard them with tests, but that only catches drift after it happens. Sharing the code removes the possibility, presumably with map_pixel itself using the same steps, which I still need to confirm.

The build splits into setting the run's terms, the pole source, each row's shared values, and its estimate bounds. A small table accessor fills each padded block. Per column, the work splits into column_terms, job_for, estimate and fix_up, and map_exactly now also takes a stats pointer. The header forward-declares fast::Job and fast::Tally, so it stays free of the kernel's data header. The job now carries a struct of row table pointers instead of one base pointer plus padded_rows, and the Table enum moves into the .cpp. The AVX2 code is compiled for another instruction set, so it must not share inline helpers. Filling the pointers in the normally compiled file keeps offset arithmetic out of it. A local copy there lets the compiler avoid reloading pointers after stores. The Column struct gains an estimable flag for inputs outside the estimate's range.

I need to keep several edge cases intact: pole rows, which take a fixed source; rows with an infinite row bound, which are never estimated; shared_y as NaN when w varies by column; and tau of −1 meaning no shared d. A test should compare every pixel of Scalar, Avx2 and Auto against map_pixel across the envelope. It should include q needing wrap in both directions, w beyond ±1, pole rows, and rows whose source row overflows 32 bits. It should also check that the fix-up counts stay consistent.